The test suite should build and pass on Windows, built with MinGW-w64, as well as on Linux. Today this test file does not get there. Its signal generator uses M_PI, which the Windows toolchain does not reliably provide. The auto-gain coefficient check also compares one-pole time constants against exp(-1) within 1e-12, and Windows' exp and pow do not stay inside that bound. Windows builds should compile and pass these checks. Linux should keep the current strict bound, so that any loosening stays limited to the platform that needs it.

ExpectAutoGainCoefficientsFor checks the attack and release of gainFollower. It raises attack to the power r and release to the power 0.01·r, and expects each result within 1e-12 of std::exp(-1.0). The results are sensitive to the C runtime. Any last-bit difference in how the coefficient was computed through exp gets multiplied by roughly the exponent when pow raises it, and the exponent here is a sample rate. glibc's results meet 1e-12, but MinGW-w64's exp and pow stay within 1e-11. That is only a precision difference between runtimes, not a coefficient bug. I don't want to loosen the check everywhere, because 1e-12 on Linux still catches real drift. So I'll put the tolerance in a named constant, kOnePoleTolerance: 1e-11 under _WIN32 and 1e-12 otherwise. A comment will say why. Both EXPECT_NEAR calls will use it. The other follower checks still use EXPECT_DOUBLE_EQ against OnePercentAfter and keep that.

The second problem is RunsFinite, which builds its test sine waves with M_PI. That macro isn't standard C++, and on Windows it only appears under certain defines, so the file may fail to compile. std::numbers::pi from <numbers> is standard C++20 and avoids toggling _USE_MATH_DEFINES. I'll include <numbers> and switch both channels. The AAX render test has the same M_PI pattern and gets the same treatment.

Other parts of the Windows port are moving alongside this: shared memory over real file-mapping calls, LoadLibrary for VST3 modules, and mallinfo2 guarded to glibc. They don't affect this file's logic. There is nothing new to test. The existing checks are the pin: Linux must still pass at 1e-12, and Windows must pass at 1e-11. RunsFinite's output should stay essentially the same, since std::numbers::pi is the same constant.